The config parse tests hand the activation extra key table to the parser as const, which no longer fits how the parser takes that table. The tests need to build again and keep checking that extra-table strings are dropped along with the built-in ones when a file fails to parse.

The fixture's parse helper takes the extra table as a pointer to const vorlan_i_s3_config_key_t and passes it straight to vorlan_i_s3_config_parse. ExtraTableStringsGoWithAFailedFile builds a const array from vorlan_i_s3_config_key("bucket_create_location", &location) plus an empty terminator. The parser's extra parameter is probably mutable now, likely because it keeps per-key state in the table so it can free those strings when the file fails. That needs a look at the parser's declaration. If so, a const table cannot be passed without a cast.

I could cast away const inside the helper, but that hides a real contract: the parser may write into the table. So I will drop const from both the helper's parameter and the test's array, which is the honest fix. The default nullptr stays, so callers without an extra table are unaffected. The test should still pin down that location is left as null after the failed parse. I still need to find any other callers that pass const tables.